The sprite row's subtitle decides for itself whether finished character sprites are current, by comparing a recorded version with the engine's sprite version inside the text helper. That judgement belongs to the model, so QML and other callers see one consistent "sprites ready" answer and the text code stops depending on engine configuration.

Today QmlTexts::spriteSubtitle takes spritesComplete and spritesVersion and passes both through to ui::spriteSubtitle. That function compares the version with pellamy::currentSpritesVersion, which is why the texts code includes engine/EngineConfig.h. So QML has to hand over two raw facts, and the text layer works out the rule itself. The model is gaining a spritesReady property with its own change signal, meaning the recorded sprites match the version the engine uses. I am collapsing the two parameters into that one bool rather than keeping the version compare in the text helper, so the rule lives in a single place and the texts code no longer needs the engine include.

The Q_INVOKABLE declaration in the header and the SpriteState struct both change to the single bool. The QML call site probably needs to pass spritesReady now and still needs a look. The Screens test should set spritesReady to true and expect "Characters & objects re-sculpted". Then it should set it to false with an empty stage and expect "Paused — switch off and on to start". The model test should check that spritesReady turns true after a run, and false once the recorded version is set to an older one.